Several test files each carry their own few lines for reading a whole file into a string, and the helper that reruns a test as "nobody" when CI runs as root does the same with a string stream. The copies drift apart and clutter the tests. I want every test to read files the same way, from one shared place, so the tests read more simply. The rerun helper should keep its behaviour: it reports a failure when the child exits badly or does not pass exactly one test, but it should not carry a check that adds nothing.

Right now the rerun helper copies the test program into a temporary folder open to "nobody", forks, and sends the child's stdout and stderr into an output file. Then it reads that file through a std::stringstream filled from an std::ifstream's rdbuf, and makes three checks: the exit status is zero, the text contains "[  PASSED  ] 1 test", and the text has no "SKIPPED". The score, settings and kill tests each have a local load or contents function doing the same whole-file read, and the user-folder test does it inline. I am moving that read into one shared header of test fakes and having every file call it.

Here that means reading the log once into a const std::string through the shared reader. The fstream, sstream, filesystem and cstdlib includes are used only for that read or are probably pulled in through the new include. I still need to confirm that setenv, unsetenv and the fs alias still resolve, and that the unqualified call finds the reader in its namespace. The SKIPPED check is redundant, since a skipped test passes none, so the "1 test" check already catches it. I will drop it and say so in the comment.

While I am here I want to tidy two small things without changing what they do. The permission mask written as owner_all plus group and others read/exec is the same set as all permissions minus group and others write, and that form says the intent more plainly. The freopen result can be declared inside the if that guards the dup2. The test that matters is the rerun itself: when run as root, a test that passes as "nobody" must still show one passed test and a zero exit, and a skip or a failure there must still fail.